Card values that use a lower-case exponent letter, such as "2.8125e1" or "1.5d2", are rejected as non-numbers today, so toInt32 and toSingle return nothing for them. Readers should accept the exponent letter in either case, as the classic number conversion does.

Today normaliseNumber accepts an exponent only when the character after the digits is an upper-case 'E' or 'D'. Its comment says "1e3" is not a FITS number. So a value such as "2.8125e1" stops the scan at the lower-case letter, and the text is probably treated as malformed. The standard says writers use upper case, but files from other tools use lower case, and the classic conversion we hand the normalised text to accepts both. Rejecting these values throws away data that is clearly numeric. The fix is narrow: also accept 'e' and 'd' at that point. The code already writes 'e' into the output no matter which letter it read, so nothing downstream changes.

The sign and exponent-digit handling after the letter stays as it is. I will reword the comment, and the header comments for toInt32 and toSingle, to say that either case is accepted. Tests should check that "2e3" gives 2000 through toInt32, and that "2.8125e1" and "1.5d2" come back as numbers through toSingle. They should also check that a bare letter with no digits before it is still rejected, since the digit-count check runs first.